The new `mrgtool remove` command accepts either a merge file's path or a mod name as listed by `mrgtool mods`. Trying the argument as a merge file currently prints a read error whenever no such file exists, which is wrong when the user gave a mod name. The check should fail silently so the command can fall back to treating the argument as a name.

LoadMergeInput clears levelName and firstActionAt, reads the file with ReadWholeFile (the header says it prints why on failure), and then fills in the merge image. If the level name is valid, it also sets firstActionAt and levelName. RunRemove wants to try the operand as a merge file first and otherwise treat it as a mod name, so the message on a missing file is noise there.

I'll pull the header parsing into a shared ReadHeader helper in an anonymous namespace, so both loaders interpret the bytes identically. A new LoadMergeInputQuietly will use LoadWhole with FILE_SHARE_READ and LoadWay::MAP, and treat anything but LoadStep::LOADED as a plain false. I'm assuming LoadWhole doesn't print anything itself; that needs a check. The early return on an invalid level name must stay a success with levelName null, matching the current behaviour.

The header comment in mrgtool_merge_input.h has to describe the quiet variant. Tests should cover four cases:
- A missing path returns false from the quiet loader and prints nothing.
- A valid file gives the same fields from both loaders.
- A file with a bad level name returns true with levelName null.
- The noisy loader still reports read errors.